Part types, part states and element kinds are currently plain integers: loose uint8_t constants for part types, int constants for states, and an unscoped enum for element kinds. Nothing in the type system stops passing an element kind where a part type is expected, assigning an arbitrary number to a part's state, or indexing the default-part table with a stray int. The design code in this file creates default parts, numbers designators and adds parts. Make it work in strongly typed part types and states, so that mixing these vocabularies becomes a compile error. The numbers stored in files must stay the same.

Today TDesign's constructor fills DefaultParts by indexing it with the raw ptResistor, ptCapacitor and ptInductor constants. InitDefaultPart takes an int type and narrows it with a static_cast to uint8_t. It sets State to the int psNormal. NextPartRefDes and AddPart take an int partType. AddPart reaches the default with DefaultParts.at(static_cast<size_t>(partType)), so an out-of-range int is only caught at run time, if at all. PartDesignator compares the uint8_t PartType against ptInductor and indexes the prefix table with it directly.

The root cause is that the header models three distinct vocabularies as interchangeable integers. The header is being changed to scoped enums: TPartType over uint8_t, TPartState over int, and an enum class TElementKind. It also gains ToInt helpers, KindOf/PartTypeOf conversions, and a DefaultPart accessor on the design. So this file has to follow. The signatures of InitDefaultPart, NextPartRefDes and AddPart take TPartType. The casts on assignment into p.PartType go away because the field is now TPartType. Both states become TPartState::Normal. The constructor and AddPart go through d.DefaultPart(type) instead of indexing the array with a number.

I could keep int parameters and cast at each entry point. That would just move the unchecked conversion around and defeat the purpose. Taking TPartType in the public functions means callers holding an element kind must convert explicitly with PartTypeOf, which is exactly the boundary I want visible. Likewise, routing default lookup through DefaultPart keeps the enum-to-index conversion in one place rather than scattered static_casts.

PartDesignator needs care. The comparison p.PartType <= TPartType::Inductor still works on a scoped enum, since relational operators are defined for same-type enumerators. Indexing the prefix array, though, needs ToInt. The "?" fallback stays for values above Inductor, which can still arrive from a file because the enum's underlying byte can hold any number. The lambda in NextPartRefDes compares TPartType to TPartType, so it compiles unchanged apart from the parameter type. The enumerator numbers equal the old constants (0, 1, 2 for types; 0, 1, 2 for shorted, normal, open), so file readers and writers probably need only casts, which I still have to check elsewhere.

Callers across the project change too. The design tests pass TPartType values and compare State to TPartState::Normal. The editor test now converts a QTest int column back to TElementKind, then compares KindOf(PartType) and looks up defaults via PartTypeOf. The tests should keep pinning down several things. Each type gets its own default value, ESR and rating, step mode PC5, state Normal and the right designator prefix. Designator numbering reuses the smallest free number per type, including when a file brings duplicates. Placing each kind from the editor yields a part whose kind maps back to the chosen element kind.